Several test suites each set up the simulated device in their own way. Each one allocates a loopback address and a scratch directory, and each has its own start_sim. They also name the address differently (device_ip, address_value, device_value). These suites should share one setup, so they stay consistent and new suites don't copy it again.

Today the EndToEnd fixture derives directly from ::testing::Test. It owns a ScratchDir and a device_ip taken from unique_loopback_address(), along with its dotted address string. It also has a start_sim helper that runs kSim (ZELBOR_SIM_PATH) with "--address" plus any extra arguments, writes to sim.out and waits for "serving". The Windows, Faults and Recovery fixtures repeat nearly the same code. Faults is slightly different: it numbers each sim output file so that restarts don't overwrite one another. I'll move all of this into one base fixture in a shared header and have EndToEnd inherit from it. That way I don't keep copying it or fix it suite by suite.

The base has to expose scratch, device_ip and address by the names EndToEnd already uses, because the remaining start helper reads address. Faults and Recovery then switch to those names. The base's start_sim should keep Faults' numbered output files, and it needs a default empty extra list because Recovery called it without one. The existing tests should pass unchanged. Besides the fixture's own members and start_sim, only the kSim constant goes away from this file.